The settings-file code and the registry text parser, with their tests, do not match the project's formatter. Many lines run past the column limit, and `std::tm local {}` uses a brace spacing the formatter does not. `WriteSynced` also takes an open-flags parameter that defaults to truncation, though it seems nothing needs anything else. Please bring these sources in line with the formatter and drop that parameter, so the formatting check stays clean and diffs stay readable. Nothing should change in behaviour: the same files, bytes, messages and error reports as today.

Today `WriteSynced` opens its path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` plus a caller-supplied `flags` that defaults to `O_TRUNC`. It then writes everything, fsyncs, and keeps errno across the close. The rest of the file works, but its layout does not follow the formatter. The long error strings in `TFileRegistryBackend::Store`, the `damaged` condition, the loop body in `CopyNew`, and the one-line nested conditional in `KeepAside` all run past the column limit. `Timestamp` writes `std::tm local {}` with a space.

The `flags` parameter is the one real code change. As far as I can tell every call relies on the default, so the parameter only suggests a choice nobody makes. I still need to search the project for any call that passes a second argument, because removing the parameter would break that build. Once `O_TRUNC` sits in the flag set itself, the open call behaves exactly as the default case did.

In `KeepAside` I could let the formatter wrap the long `if`. That would leave a conditional split awkwardly across the condition. Pulling it into a `const bool kept` reads better and keeps the meaning. The conditional operator binds more loosely than `&&`, so `regular ? CopyNew(path, name) : access(...) != 0 && rename(...) == 0` still groups as the old parenthesised form. The copy or rename still runs before the following `errno != EEXIST` test reads errno, so the order of evaluation does not change either.

The split strings need care. The damaged-file report becomes adjacent literals, "...the damaged file was " followed by "kept as ", and the compiler joins them into the same text, space included. The "cannot read" message is only wrapped at a `+` and the "could not be stored" message after its `=`, so their wording stays the same. In the parser file, the UTF-16 terminator loop, the `escape` condition in `ReadQuoted` and the `std::any_of` call in `KeyExists` are only rewrapped.

The test file has the trickiest case: the UTF-16LE sample built from split literals with an explicit length of 20. The pieces must stay separate at their current boundaries. The break before "R" is not needed, since "R" is no hex digit and could not extend the `\xFE` escape. The break before "4" stops `\0` and "4" from merging into one octal escape, which would change the bytes. So I keep the breaks where they are and only move them onto their own lines. The `"[" + Key + "\\Positie]\n"` piece inside the continued-line test gets split at the `+` operators in the same way, so the joined text stays the same.

No new behaviour means no new test. The existing parser, formatter and file-backend tests should pass unchanged, and they cover the points that could slip: the exact bytes of the UTF-16 and Windows-1252 samples, the truncating rewrite of the settings file, and the damaged-file report naming the kept copy. Running the formatter in check mode over these files should then report nothing, and a build confirms no caller still passes flags to `WriteSynced`.